When a learner adds JSP, class or Java source files to the web application and then edits the originals in their own folders, the copies in the application go stale. Today the only fix is to add the files again by hand and answer the replace question each time. That is tedious and easy to forget, so the learner ends up testing old code. Brewdeck should follow the added files: re-place each one as it is saved, pick up new files in those folders, and catch up on changes made while the program was closed. The menu needs an "自动同步" toggle, remembered between runs and on by default, and a "同步" command to sync at once.

Today the view knows a file only at the moment it is added. AddFiles walks the chosen or dropped paths, builds a plan through placeAside, copies, compiles any Java sources, and reports the compile in a message that offers the server's output window. Nothing records where each placed file came from, so there is nothing to watch and nothing to compare against later. The copy job already knows each file's source and target, but it only keeps the targets it wrote. I'll make it also keep a list of every source and target pair now in the application, including those it found already there.

The view needs a record of origins that persists per application. I'll keep a followed::Record plus the name of the application it belongs to, and reread it through record() whenever the document's application changes. saveRecord() writes it back. watchOrigins() and watchTree() put a platform::FolderWatch on the origin folders. followedChanged() feeds the m_settle timer, so a burst of saves becomes one sync and I don't react to half-written files. SyncNow() re-adds the origin folders, but with an `only` filter so that only files that changed, or are new, are placed or compiled. The filter goes into SetControl, and the planner checks it in place and placeClass. The rest of the folder is still walked as before.

I won't reuse the interactive AddFiles path as it is. A follow-up sync must not ask questions or steal focus while the learner is typing in an editor. So addSet() takes an AddMode. With following set, each file replaces its own earlier copy without a prompt. Problems go to the server's output through tellFollowing(), which shows the window without taking the keyboard. showCompileOutcome gains an `ask` flag for the same reason.

Saves can arrive while a set is still being added. m_adding guards against re-entry, and m_syncAgain makes one more pass afterwards instead of dropping the change. For a class compiled from a source, sourcesOf ties the class back to the source named after its top-level class. When no source has that name (a second class in one file), it ties the class to every source of the set. When the learner deletes a file from the application, RemoveFiles tells the record, so the next save does not bring it back. The auto-sync setting lives under Settings/AutoSync and defaults to true. At initial update I read it, start watching, and if auto-sync is on and there are origins, schedule a sync on the next turn of the event loop to catch up on edits made while the program was closed. New resource ids cover the two commands and the follow-failure strings, including a link that points elsewhere. The menu entries still need adding.

Tests should pin down several things. With `only` set, the planner leaves out files it rejects but still walks the folder. sourcesOf maps Foo$Inner.class to Foo.java and falls back to every source. A removed target stops being followed. A sync that arrives while an add is running is run again rather than lost.